Binomial random draws cost time linear in the number of trials. With a very large trial count, a single draw can run for a long time, and there is no way to cut it short. The user cannot stop it the way they can stop other long computations. I want a long binomial draw to notice a stop request and give up promptly with NaN, keeping the generator outputs it has already consumed. Short draws should behave exactly as they do now.

Today rbinom checks the probability and the trial count, then loops once per trial, adding 1.0 when prob >= positive_uniform(engine). Nothing in that loop ever looks outside itself, so a huge n_trials holds the caller until the loop ends. The binomial distribution function and quantile sums are being made to poll num::interrupt and return NaN when told to stop, and the sampler should follow the same contract. The header comment needs to say so too: a stopped draw returns NaN, and the uniforms it drew stay consumed. I won't rewind the engine.

I'll run the trials in chunks of BINOMIAL_TRIALS_PER_POLL = 65536 and call num::interrupt::check() only between chunks. One trial is cheap, so a check every 65536 trials costs little and still means a few hundred microseconds between questions. I'm not reusing num::StopPoll the way the sum in the cdf does. A plain inner for loop keeps the hot path free of a per-trial counter.

The check is guarded by trial < n_trials, so it never runs after the last chunk. A draw with n_trials at or below 65536 never asks at all, and its results and engine use stay bit-identical. The NaN paths for bad prob or negative n come before the loop, so they are unchanged. The chunk end is computed from left = n_trials - trial, which avoids overflow near the int64 maximum.

A test should pin down two things. First, a fixed seed gives the same value as before for n both below and above the chunk size. Second, with an interrupt requested, a large-n draw returns NaN.